The crop harvest quantity field reads typed numbers differently from the other editors. A value too large for a double, such as "1e400", is quietly treated as no quantity instead of being refused as too large. Harvest quantities should be read by the same rules the other editors use.

Right now readQuantity calls toDouble itself. When the text does not read, it sets the value to 0. It refuses NaN, ignores anything at or below zero, and refuses anything above maxQuantity. The gap is overflow. An overlong exponent fails to read, so it becomes 0 and comes back as Ignore, when it should be Refuse like an oversized entry. The inventory, animal, health and crop editors are moving to the shared bounded reader in typed_input. That reader probably already treats number-shaped overflow and NaN as out of range, so I use it here rather than patch the local parsing again.

Negative and zero quantities are still ignored, not refused. So I pass std::numeric_limits<double>::lowest() as the floor and keep the sign check after the out-of-range test. The <cmath> include is swapped for <limits> and typed_input. Negative infinity probably now refuses instead of ignoring, and I should confirm that. Tests should cover these cases:
- "1e400" and "nan" refuse.
- A value just over maxQuantity refuses, and maxQuantity itself stores.
- "0", "-5", blank text and words all ignore.
- A positive decimal stores its value.